Names printed by the tool are quoted so that control characters and stray bytes cannot disturb the terminal, but some valid Unicode characters still pass through untouched: zero-width marks, line and paragraph separators, direction overrides and isolates, and the byte-order mark. They show nothing themselves, yet they can break a line or reverse the text that follows a name. These should appear escaped in the quoted name, while ordinary letters, including those beyond the first plane, stay readable.

QuoteForTerminal walks the bytes and, for a multi-byte UTF-8 sequence of some length, already escapes one case: a lead byte of 0xC2 with a following byte below 0xA0 is a C1 control and is written as \u followed by four hex digits. Every other valid sequence is appended as it is. That is why U+2028, U+202E or U+FEFF reach the terminal raw, and a name carrying them can end the visible line early or flip what comes after it, such as the ": error:" text.

Matching each unwanted character by its raw bytes would mean a long list of three-byte patterns that is hard to check. I would rather decode the sequence into its code point and test ranges: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, and U+FEFF. The decoding only has to handle sequences the loop has probably already judged valid, since it works from the same length, and it falls back to the first byte otherwise. All of these code points fit in four hex digits, so the existing AppendHex form works for them. The new check goes after the C1 branch and before the plain append, and it consumes the same length. Four-byte sequences decode to code points outside every range, so emoji and other letters beyond the first plane are still copied through unchanged.

A test should quote a string that mixes a line separator, a right-to-left override and a byte-order mark between letters, followed by an emoji. It should expect \u2028, \u202e and \ufeff in lowercase hex, with the emoji left as its raw bytes. The existing C1 expectation should still hold.